A number cell's text form is always its plain decimal text, whatever format the cell has. A zip code stored as 2134 and shown as "02134" comes back as "2134". A date comes back as a bare serial, and a number hidden by ";;;" still shows. Callers need the text the cell actually displays. They also need a way to tell that a number is a date and to read that date, in either the 1900 or the 1904 date system.

Right now a CellValue of kind Number holds only m_number, and textForm() returns numberText(m_number), so any format the workbook applied is lost. To fix this I keep the shown text in m_text, which number cells leave unused today, and I add a small m_flags byte that records three things: that the text was captured, that the format is a date, and whether the workbook uses the 1904 system. The flag for captured text matters because empty text is a real display value. A ";;;" format shows nothing, so I can't use "m_text is empty" to mean "no format". textForm() returns m_text only when that flag is set. A plain number still gets numberText.

dateValue() and dateTimeValue() go through dateFromSerial and dateTimeFromSerial with the stored system. They give nullopt for anything that isn't a date, including the phantom 1900-02-29, which has serial 60. operator== for numbers also has to compare the flags and the shown text, or two cells showing different text would count as equal. The header needs the new factories and the DateSerial include. Tests should cover a zip code with a leading zero, a hidden number, a date as text, days in both systems, the phantom leap day, and non-date cells giving no date.